Window user events can carry only a fixed shape today: a name, two 32-bit integers and a text string. Portable code that needs to pass anything else to the window's thread has to squeeze it into that shape. Events should carry an arbitrary payload chosen by the sender, and the sender should keep waiting until the listeners have handled it, as it does now.

Right now sendUserEvent takes a name, first, second and text. The Win32 view packs them into a UserEvent on the stack and passes its address through SendMessageW with kUserEventMessage. onOwnMessage unpacks it and calls m_owner.onUserEvent with the four values, and Window copies them into members that persist until the next event. The fixed fields are the limit. Since SendMessageW blocks until the window handles the message, the sender's data stays alive the whole time. So I can pass a const std::any& by reference and not copy it. UserEvent holds the name view and a payload reference.

In the view, the message handler forwards event->payload, and sendUserEvent builds the struct from name and payload. The interface, Window's sendEvent and onUserEvent, and the test fake all change to match. Window should hold only a pointer to the payload and clear it after notify, because the sender resumes once the handler returns. A test should check that a payload arrives from another thread and that eventPayload() is empty afterwards.